Runtime error reports and stack traces give only a line number. When several operations or calls share one line, such as chained member accesses or nested calls, the user cannot tell which one failed. Error output should also give the column of the failing statement or operation at each call level, while still printing just the line when no column is known.

Right now a statement node records only its line, taken from the lexer's token line in `mks`, and the frame only tracks `line`. Expression nodes from `mk` probably already carry a position. I need the statement's column too, so `mks` should also store `lx.tcol`. Member access with '.' needs care, because `mk<IndexE>` is created while the current token is the dot. The useful position is the member name, so I take line and column after `lx.next()`. A call should point at its callee, not at the '(' token, so `CallE` copies `e->line` and `e->col` before advancing.

On the runtime side, `run`, `IndexE`, `CallE` and `BinaryE` update `f.line` and `f.col` just before the operation that can raise, while `AssignE` updates them on entry, before evaluating its operands. The reporter falls back to the line alone when the column is not positive. Tests should pin down the exact column for a failing member lookup in a chain and for a nested call on one line.